The dialogs in the Qt editor each build their own OK/Cancel row at the bottom by hand: a stretch, then named buttons, with OK as the default. TBrushForm, the layer, shell, element, support, forces and parameter dialogs all repeat this. The result is that small inconsistencies creep in, and any change to the row has to be made in many places. Every dialog should get the same right-aligned row from one shared source. Button text, object names and the default-button behaviour must stay as they are now.

In the TBrushForm constructor, the button row is built inline. It creates a QHBoxLayout and adds a stretch, then makes Btn_OK ("ОК") with its object name set and setDefault(true). It then makes Btn_Cancel ("Отменить") with its object name set, adds both buttons and appends the row to `top`. The same block appears in several other dialogs. Three of them add an Apply or Help button. Some declare a local `Named` helper that they also use for this, and TMLElemForm uses its own `Button` helper. I want one shared helper in editor/qt/form_parts.h that takes the layout, the parent and a list of (text, object name) pairs, and returns the created buttons in order. This form then picks Btn_OK and Btn_Cancel from indices 0 and 1.

The helper has to copy today's behaviour exactly: the stretch comes first and only the first button is the default. Object names matter because code may look buttons up by name, so they are passed through unchanged, and so are labels that carry mnemonics such as "&ОК". The connect calls to accept and reject stay as they are. The other dialogs that drop their local `Named` probably rely on the shared header supplying it, and I still need to check that. A test should build TBrushForm and check three things: the buttons found by object name, that only OK is the default, and that they sit in that order after a stretch.